When the worm wheel drives a worm gear set, the report's operating-data rows list the powers under the wrong shafts. The entered power appears in the worm column and the calculated output appears in the wheel column. This happens in both the Niemann block and the DIN 3996:2012 block. Each power should stand under the shaft it belongs to, so that it matches the torque row beneath it.

Today the Niemann OperatingData always writes g.P (the entered power) in the worm column and w.P (the output) in the wheel column. The DIN version does the same with PDin[ed] and PDinOut[ed]. The torque rows take g.T[1]/g.T[2] and TDin[ed]/TDin[2+ed], which look indexed by shaft, so with wormGear.driver == 2 the power and torque rows contradict each other. The cause is that the entered power is that of the driving shaft, not always the worm's. The fix is to check whether w.driver == 1 and swap the two power cells when the wheel drives, in both report functions. I'll put a short comment on this. I considered swapping the stored values themselves, but the calculation probably relies on P/PDin meaning "input". Swapping in the report keeps the fix local to presentation. The torque rows are already per shaft, so they need no change.

The test should run a set with driver = 2, P = 3.5 and PDin = {3.5, 3.5} through the calculation and assert there is no fatal flag. It should then check the text report rows. In the Niemann block, P should read 2.805 for the worm and 3.500 for the wheel. In the DIN block, P should read 2.874 and 3.500. The expected worm outputs (2.8048 kW and 2.8744 kW) come from reference/worm_reference.py. The torque rows, 18.5/472.5 and 18.9/472.5, should be asserted too, so power and torque are pinned together.